On the board screen, reordering stages and moving cards should work the way a user actually does it: press on the item, drag past the start distance, release over the target. A stage taken by its header and dropped on another column should trade places with that column, on screen and in the stored stage order, and send one sync. The current tests do not prove this. The card-drag test skips the mouse and starts the drag by calling it directly. I want tests that drive real mouse gestures so a broken press-and-drag path gets caught.

The board screen test that checks the sync pause during a card drag builds its drag by selecting row 0 and calling `source->startCardDrag()` directly. That skips everything between the mouse and the drag: the press, the movement past the drag distance, and whatever decides that this gesture is a card drag and not a click. If that path broke, the test would still pass. Nothing covers dragging a stage by its header with the mouse either, so a column reorder done the way a user does it is untested.

For the card case I keep the `dragRunner` hook. It stands in for the blocking `QDrag` exec: it records `pauses - clears` while the drag is open, then drops into the other table with `dragInto`. Only the start changes. I press at the centre of row 0 on the source viewport, move 8 pixels, move to 30 pixels, and release. The first small move is probably needed so the widget records a starting position before the larger move crosses the start distance. The checks stay as they are: one pause seen during the drag, then exactly one pause and one clear.

For stages I add a test on the small board. It hooks `dragRunner` on the S1 column. Inside the hook it looks up S3's index through `screen->logic().columnIndex` and drops the drag's mime data on the centre of that item's rect in the `BoardColumnsView` row. The hook returns `Qt::MoveAction` only when the drop was accepted. The press is at (100, 20), which should lie in S1's header; if the header's height or layout changes, that point needs a second look. Then come a small move, a 40-pixel move and the release, mirroring the card gesture.

The expected result is an exchange, not an insertion. S1's stored `orderNew` becomes 3.0 and S3's becomes 1.0. The columns then read Unsorted, S3, S2, S1, so S2 stays where it was and the Unsorted column stays first. I wait on `settle(screen->logic())` before reading the database, because the write is asynchronous. The sync count must be exactly 1, so a reorder cannot fire extra uploads. The logic side now checks the board as stored before writing, as the refused-edit cases in the logic tests show. The small board here leaves the user allowed to change it, so the write must go through.

The test should pin four things: the drop happens at all (`ASSERT_TRUE(dropped)`), both stored orders, the on-screen column order, and the single sync. I also reword the comment in the card test to say the card is taken with the mouse, so it matches what the test now does.